The thread queue tests are split more finely than they need to be, and one of them allocates a full megabyte only to show that the queue never holds as many bytes as its capacity. That check and the one for a packet larger than the caller's buffer both exercise how the queue refuses what does not fit. They should become one cheaper test that keeps every guarantee: the capacity limit, the state after Clear, a refused pop that writes nothing, the stream going on with the next packet, and a too-short tagged packet being refused.

Today NeverHoldsAsManyBytesAsItsCapacity sets up a CThreadQueue with Init(1048576) and fills a vector of that size. It expects a push of exactly the capacity to fail with GetCount still 0, a push of one byte less to succeed, and a further one-byte push to fail. Clear must then bring GetUsedBytes to 0, and a later push of 1000 bytes must succeed. A separate test, PacketLargerThanTheCallersBufferIsDroppedNotOverrun, uses a queue of 1000 bytes. It pushes a 100-byte packet and a 5-byte one, and expects Pop into a 16-byte buffer to fail with size 0 and no byte of the 24-byte sentinel area touched. The next Pop returns the 5-byte packet with tag 2, and a 3-byte tagged packet is refused by PopTagged.

The capacity rule does not depend on the number, so a megabyte buys nothing. A queue of 1000 shows the same boundary with 1000 refused and 999 accepted. The oversize scenario already uses a queue of 1000, so I will fold the capacity checks into the start of the oversize test. I will rename it RefusesWhatDoesNotFitWithoutOverrunningOrLosingTheRest and widen its big buffer to 1000 bytes. I keep the tests separate in spirit with a comment for each part rather than two fixtures.

Order matters in the merged version. After the 999-byte push and the refused one-byte push, Clear must leave GetUsedBytes at 0. The 100-byte push that follows then stands in for the old "push 1000 after clear" check, since it only succeeds if Clear really freed the space. I replace the per-byte sentinel loop with a single vector comparison over the 24 bytes. A mismatch then prints the whole buffer instead of stopping at the first byte. For the too-short tagged packet I reuse the first three bytes of small, because their values are irrelevant and only the length of 3 matters.

The test must still pin down several things. The exact-capacity push is refused and GetCount stays 0. Capacity minus one fits and nothing more does. Clear empties the used bytes. A refused Pop reports size 0 and writes nothing. The following packet arrives with its size and tag and nothing past its five bytes. PopTagged refuses the short packet and leaves GetCount at 0. The neighbouring tests, PopsInOrderWithSizesTagsAndBytesAndSplitsTheHeadOff among them, keep their own setups.